Rendering the first-page picture of a spool file copy currently runs only inside the server process, as a member of JobCopies. A hostile or malformed spool file can hang Ghostscript there indefinitely and stall every other conversion in the server. The conversion should be callable without a JobCopies object, so the server can run it in an isolated child process with a time limit. In-process behaviour should stay as it is.

Today JobCopies::RenderJobToJpeg does everything itself. It works out the picture path by dropping the last four characters and appending ".jpg", returning false when nothing is left before the extension. It then tries the EMF page-1 renderer through the ".emf" twin unless isNotEmf is set, and falls back to Ghostscript. It unlinks the source only on success. None of this uses the object's JobCopyContext, yet it can only be reached through an instance. A child process that should render a single file and exit would need to build a whole spooler context just to call it. The server also needs the picture path independently, probably so it can find the result the child wrote.

I'll move the body into a free function, RenderJobPicture, and pull the path rule out into JobPicturePath, which returns an empty string where the old code returned false. RenderJobToJpeg stays as a thin forwarder, so existing callers and tests that go through JobCopies keep the in-process path unchanged. The header comment moves to the free function and now warns that a hostile file can block the caller and other Ghostscript conversions, which is why the server routes this through a child with a wall and CPU limit. I'm not making JobCopies spawn the child itself, because the isolation policy and its settings belong with the server's wiring. A test should pin JobPicturePath on a normal name, a bare four-character name, and a name like "/dir/.spl", where both must give empty. It should also confirm the forwarder still deletes P only after a successful render.